The screen demo test, which runs screen_demo under xvfb-run with the X11 video driver, fails when the test suite is built with the sanitizers. The X11 and D-Bus libraries keep allocations past the program's end, and the leak check reports them. The test should pass under sanitizer builds, since it checks the title frame and not leaks.

The test ScreenDemo.UnderXvfbShowsTheTitleFrame builds a shell command. It sets SDL_VIDEODRIVER=x11 and SONIVEX_SCREENSHOT, then runs screen_demo under timeout 60 and xvfb-run, and asserts that std::system returns 0. Under AddressSanitizer, LeakSanitizer runs when the process exits. It finds the allocations that the X11 and D-Bus libraries still hold and exits non-zero, so the assertion fails even when the screenshot is fine. We do not own those libraries, so I cannot fix their leaks.

I will put ASAN_OPTIONS=detect_leaks=0 at the front of the environment assignments in the command, so it reaches screen_demo through timeout and xvfb-run. Address errors are still caught. Only the end-of-run leak scan is turned off, and only for this run. A suppressions file would be narrower, but it would need patterns for library internals. When the build has no sanitizers, the variable does nothing. I will add a comment that explains why. The test still pins down that the command exits with 0 under sanitizer builds.